The Pieta cup game keeps its step numbers as bare integers in three places. The enemy moves through them, and its cups and ball watch for them, using mismatched comparisons like "> 54", "> 29" and ">= 80". If anyone renumbers a step in the enemy, the cups and ball quietly fall out of sync. The cup's burst effect also uses a file-local id 10, and other files declare the same effect under different names. I want these values named once and shared, with identical in-game behaviour, so the cup game and the effect ids are readable and safe to edit.

Today C_bePieta::ActCups sets and tests actionStep against literal 30, 55 and 80 for the swap, reveal and end stages. C_bePieCop::Update reacts to those stages on its own. It follows swaps while actionStep is 30, lifts cup 1 once actionStep is above 54, and leaves once it reaches 80. StepPietaBall removes the ball once its owner's actionStep is above 29. Each reader writes the bound differently and none of them refers back to the enemy. The link between "the cups walk now" in one function and "== 30" in another exists only in the reader's head. Separately, the file defines kEfectBurst = 10 in its anonymous namespace just to spawn a burst when cup 1 lifts.

I will give the three stages names on the class, next to the existing pattern enum, with a short comment on what the cups and ball do at each. Putting them in the header lets the cup object and the ball helper refer to C_bePieta's own names instead of copying numbers. I only name the stages that other objects follow. Steps 40, 50 and 90, and the others ActCups uses internally, stay literal. Naming every step would be a larger rewrite than this needs.

I will also rewrite the comparisons in terms of the named stage. "> 54" becomes ">= reveal" and "> 29" becomes ">= swaps". actionStep is an int, so both are the same test, and the end check keeps its ">=". The order of the stages still matters. The ball must vanish from the swap stage onward, cup 1 must lift from the reveal onward, and every cup must go from the end stage onward. These thresholds rely on the numbers rising through the game. The comment should make that ordering clear so a later renumbering keeps it.

For the effect, I drop the local constant and use the shared blast id. Other places spawn effect 10 under their own names, such as the shell, the final star and dynamite, and Vizov's poison attack spawns it as a bare 10. That shared name is probably meant to be 10. I still need to confirm its value where it is declared, because another file previously used the same name locally for 94 and is being moved to a cannon-shot name. If the shared value were not 10, the cup's burst would change visibly. This file keeps including ui/efect.h, which probably provides the name, but I should check that too.

No behaviour should change, so a test should pin down the exact frames where things happen. Run the cup game and record three things: the frame the ball disappears, the frame cup 1 spawns its burst and which effect id it uses, and the frame every cup sets lifeState to 2. All of these should match what the current code produces.